Report code that walks a RecordSet looks up every field by name on every row, for example the sensor-points and power-inputs loops in the printing code. That repeats a case-insensitive name search per cell for no reason. Callers should be able to resolve a column's index once before the loop and read by index inside it, with an unknown name still failing loudly. The unused memory-size accounting on RecordSet can go.

Today RecordSet has a public columnIndex that returns -1 for an absent name. It also has a private requireColumn that throws on an absent name. The name-based field and isNull, and sort, all go through requireColumn. From outside, a caller who wants an index either gets the silent -1 or keeps calling field(name), which searches the names again for every row. I want the throwing lookup to be public so a loop can hoist it. A caller using columnIndex would have to check for -1 itself, and forgetting that check would pass -1 into field(int). So I am renaming requireColumn to column, moving it to the public section, and adding a header comment saying it is meant to be looked up once before a loop over the rows and that it throws DbError for an unknown name. The internal callers (field(name), isNull, sort) just switch to the new name, so their behaviour stays the same.

memoryBytes has no remaining use, so I am deleting it from the header and the source. I still need to search the project for other callers of memoryBytes and requireColumn. The printing loops need updating to take the indices of SeI_Sensornumber, SeI_Sensortype, SeI_Sensorname, PmI_Powernumber and PmI_Powername before iterating. Tests should check that column returns the same index as columnIndex regardless of case, that it throws DbError for a missing name, and that field(column(name)) matches field(name) on each row.